The toolkit test suite has grown repetitive. The connection tests that run a second X client carry their own copy of the "serve events until done, but give up after 30 s" loop, with a private give-up callback and a hard-coded failure message. That logic should live in one shared place with one wait limit. Tests elsewhere have a similar wait, and a fix or a change to the limit should not have to be made twice. While tidying, the tests should also be made more compact, with checks of closely related values folded together, without losing any coverage.

Today run_other_client forks a wish, registers read_client on the pipe, and then does its own waiting. It calls OI_add_timeout(30000) with a static give_up callback, spins OI_dispatch_one(true) until client_done_ is set, and deletes the timeout afterwards. give_up reports "waited 30 s for the other X client to end" through ADD_FAILURE and forces client_done_ to true so that the loop ends. This is the same pattern any fixture needs whenever it must keep the toolkit dispatching until some condition holds, so it belongs in toolkit_test rather than in this one fixture.

I will call a shared run_until on the base fixture. It takes a description ("the other X client to end") and a predicate that reads client_done_. The timeout, the failure message and the dispatch loop then live in one place, and the limit is whatever the base's wait_limit is, no longer a literal 30 s here. The comment above run_other_client has to say wait_limit instead of 30 s, and give_up goes away completely. I still have to check that run_until stops on timeout without hanging. give_up used to set client_done_ so that the loop could exit, so the helper must break out itself. The cleanup after the wait must also still run either way: removing the io dispatch, closing the pipe, killing and reaping the child. Otherwise a timed-out client would leak.

In XToolkitOptionsBecomeResources I fold the three resource checks into one comparison of "600x400 Kit grey". A failure then shows all three values together, which matches the compaction done in the other test files. I also merge the char array declarations. The argc and argv checks stay as they are. A test for the helper should show that a condition that never comes true produces one failure naming what was awaited, after the limit, and does not hang.